Rewriting a file through the atomic temp-and-rename path loses its permissions and breaks symbolic links. A file an office set to 0664 or 0600 comes back with the umask default, and a link at the path is replaced by a plain file. New files that hold passwords or personal data, and backup copies, can end up readable by others. Saves should keep the old file's mode, and its owner and group where the system allows. Secret files should stay private to the user, and links should keep pointing where they did.

Today RewriteFile builds the temporary name from `path`, creates the file with default permissions, fills it, syncs it, and renames it over `path`. The temp file gets the umask's mode, so the old file's mode, owner and group are gone after the rename. If `path` is a symlink, the rename replaces the link itself instead of writing to its target. CopyFileReplacing goes through RewriteFile, so it has the same problems and never looks at the source's mode.

My plan is to resolve the links first, following relative targets from each link's folder and giving up after a bounded number of hops, which catches loops. A dangling link resolves to its missing target. Then I stat the real file and create the temp file next to that target, so the rename stays in one folder. The caller picks one of three policies. Kept carries the old mode over, and a new file gets the umask's mode. KeptOrPrivate does the same but makes a new file 0600. Private always masks the mode down to 0600. I set the mode on the temp file before `fill` writes anything, so the contents are never readable more widely even briefly. Changing the mode after the rename would leave exactly that gap. chown and chmod are best effort, because FAT sticks and some shares have no modes, and only root can give a file to another owner. I still try to keep the group alone. CopyFileReplacing needs the same option, so that under Kept a new copy gets no wider read bits than its source.

Tests should cover each policy both with and without an existing file. They should check that a new copy of a 0600 source comes out 0600, and that an existing copy keeps its own mode. They should also check a chain of links, one of them relative: the links survive, the target gets the new contents and keeps its mode, and no temporary file is left in either folder.